Loading a settings file that is shorter or longer than a real one currently goes through without complaint. A file cut short has its missing numbers read as 0 and its missing texts as empty, so a truncated file quietly wipes departments, tax rates and flags. A file saved with LF-only line ends misreads the same way. Such files should be refused whole, leaving the current settings untouched, with a message that states how many lines the file has and how many a settings file should have. A missing final line end, or one extra trailing empty line, must still load.

Right now readSettingsBytes wraps the bytes in a FileReader and passes them to readSettings. It only reports a problem when a number fails to parse, and in that case it fills badPlace with the reader's failed place. An empty file loads successfully, and the existing test AnEmptyFileClearsEverythingToTheRangesLowEnd even pins that behaviour down. So reading past the end just produces zeros and empty strings, and a short file silently clears the user's data.

My plan is to count lines before reading anything and refuse unless the count equals kSettingsFileLines. The count has to match how the reader splits lines. The reader ends a text line at CR, and an LF that follows a CR belongs to that same line end. So I count CR characters, not LF. One consequence is that an LF-only file counts as a single long line and gets refused with "1 lines", which is correct because the reader couldn't parse it anyway. Before counting, I trim trailing CR, LF, space and tab from the end. That way a missing final CRLF, or an extra empty line left by an editor, does not change the count. After trimming, the count is the number of CRs plus one, or 0 if nothing is left. I'm choosing a line count up front over detecting end-of-input inside readSettings. With the up-front check, a refused file leaves Settings completely untouched, whereas a reader check would have half-filled it by the time it failed. When refusing, I report the count through badPlace as the line number with an empty text and return WrongLineCount. That enum value, and whatever caller turns it into a message, still need a look.

For the message, wrongLineCountMessage gives "error in input file: N lines, a settings file has 80". While I'm in here I'll add settingsFileLineName, which maps each line number to what that line holds. Lines 1–20 are the fixed fields, then four clerk names, six header lines, two footer lines, departments 0–39 on lines 33–72, and tax rates A onward from line 73. That lets error reports say which field is on a given line.

The empty-file test is replaced by a parameterised one. It covers the whole file, the file without its last line end, the file with an empty line after, an empty file (0), the first forty lines, 79 lines, 81 lines, and LF-only (1). Each case checks the count, and for refused cases it also checks that the outcome is WrongLineCount, that place.line equals the count, and that a preset department still holds "old".